Starting videocam-dummy a second time while one is already running disturbs the running instance: the new process sets up its picture before it notices the socket is taken, so the running driver's picture gets clobbered. A second start should fail cleanly and leave the running instance's picture as it is.

In main, after the signals are blocked, the code first calls PictureSection::create with options.pictureName, width and height, and only then calls RequestSocket::listenAt on options.socketPath. If another instance already serves that socket, the listen probably fails and we exit with status 1. By then, though, we have already created the picture section under the same name, which likely replaces or resets the one the running driver uses. The fix is to change the order. Listening on the socket first makes it the check for whether another driver is running. The picture is only touched once we know the socket is ours. Both failures still print "videocam-dummy: " and the error, and still return 1.

One edge case is that listenAt can succeed and then picture creation can fail. In that case we return with the socket bound. I need to check whether RequestSocket's destructor removes the socket file, so that a stale path doesn't block the next start. A test should start one instance, then start a second with the same socket path and picture name. It should confirm that the second exits with 1 and the first instance's picture contents are unchanged.